The container's close modes are bare integers (2, 3, 4, 5) both inside the mouse handlers and at the places that call activate. No one can tell what "activate(3, …)" means without digging into onMouseDown. Give these modes readable names that callers can use, with the same behaviour as now.

Today onMouseDown decides whether a press that no child handles should close the container. It closes when closeMode is 5 or 4, when it is 3 and the point is inside size, or when it is 2 and the point is outside. onMouseUp closes after every release when the mode is 5. Any other value keeps the container open. Callers such as buildInterface and the editor menu test pass a literal 3, which is opaque.

I'll add a CloseMode enum to BWViewContainer next to Style and kModeOfActivation. The values stay fixed at 2 through 5 so that the stored int32_t closeMode and any existing numeric uses keep working. Then I'll swap the literals in both handlers and at the activate call sites. I'm keeping closeMode as a plain integer and not turning the enum into a strongly typed class: other values like kModeOfActivation still flow through the same field, and an unscoped int32_t enum converts with no casts. There is no change in behaviour, so the existing menu test with kCloseOnPressInside should still pass unchanged. A small test checking that a press inside closes under that mode and a press outside does not would pin this down.